The login text field hard-codes its own look: a 22-point corner radius, a hex fill colour, and transparent and white palette colours. It also places its left icon by hand on every resize. Its colours and measures should come from the app's shared look so the login screen stays consistent with the rest of the app, and the icon should keep following the field's size.

Today LoginTextField defines cornerRadius as a literal 22. paintBackground fills the rounded rect with colorFromHexString("#3c4a6e"). The constructor sets the Base colour to Qt::transparent and the Text colour to Qt::white. When a left image is set, the left view gets its geometry from leftViewRectForBounds(rect()), and a resizeEvent override recomputes that geometry each time the field resizes. Every colour and radius therefore lives in this widget, and the user button does the same with its own literal 20. I want a Theme that holds the colours and recurring measures. cornerRadius then becomes Theme::loginFieldCornerRadius, still a constexpr qreal so existing users compile unchanged, and the brushes and palette colours come from Theme.

For the left icon, I can drop resizeEvent entirely by placing the view with an AnchorLayout. Its left edge and top are pinned to the field, and both its height and width equal the field's height, so it stays a square at the left edge. One thing to check is whether leftViewRectForBounds is still used anywhere once the placement stops calling it. A test should resize the field and confirm the icon keeps the field's height as its side, and confirm the fill colour and radius match the theme's values.